When the program's folder cannot be determined, because its name is not valid UTF-8, the Arranjo developer aid quietly writes Arranjo.txt to the root of the file system. It should write nothing there and show a message that says why.

Today ArranjoPath simply appends "/Arranjo.txt" to tk::App::Path(). When that returns an empty string, which probably happens when the folder name is not valid UTF-8, the path becomes "/Arranjo.txt". mnuArranjo_Click then hands it to ReplaceFile, which targets the top of the file system. I could check for emptiness only inside the click handler. I would rather have ArranjoPath return an empty string itself when the folder is empty, so the function never produces a misleading root path and a test can assert on it directly. The handler then checks for an empty path, shows a message box, and returns before building any file.

The message text goes in the header as a public constant, kArranjoNoFolder, so tests can compare against it, and the header comment on ArranjoPath has to describe the empty case. A test should set the program folder to empty and check three things. ArranjoPath must return "". Clicking the menu must produce exactly one message, with that text. If /Arranjo.txt did not exist beforehand, it must still not exist afterwards.